The config-writing functions report success inconsistently as bare integers. st_scan, cfg_write, gkey_write and glob_write return 1 on success. The text-level rewrites, cfg_rewrite_text and gkey_text, return 0 on success and 1 on failure. Callers such as the settings window compare against literal 1, which invites inverted checks. The config layer should return an explicit success/failure value that cannot be misread, and all callers should use it.

Today st_scan, cfg_write, gkey_write and glob_write return 1 for success and 0 for failure. cfg_rewrite_text and gkey_text do the opposite: 0 means fine, 1 means refused. cfg_write bridges the two by feeding cf_write's return into the same int and flipping it at the end. The settings window checks st_scan, cfg_write, glob_write and lang_write with "== 1". Each check is only correct because the reader remembers which convention a given function uses. I'll move these functions to a scoped enum result with Ok and Failed. A plain bool would still leave the rewrite-text pair ambiguous about what true means, and the enum makes a mixed-up comparison fail to compile.

In SettingsWindow the constructor's scan check and the save path's cfg_write, glob_write and lang_write checks become comparisons against the Ok value. lang_write presumably has to return the same type, so that needs a look. Everything else in save stays as it is: the dirty-field tracking, the auto-poll application and the warning on failure. cfg_write must map a non-zero cf_write result to Failed rather than pass the int through. The existing tests that assert 1 need updating to the enum. The tests should pin down that a successful scan and write both yield Ok and that the file is rewritten as expected.